The test files and a few sources each define file-local helpers with the same names, such as the mutagen dump script shared by the versions and text-encoding tests. These clash when several files are compiled as one unit. Every such helper should have a distinct name so the build succeeds with files combined.

In this versions test, the mutagen script that prints one line per frame sits in an anonymous namespace as kMutagenDump, and MutagenLines passes it to Mutagen. The text-encoding test defines a script with that same name, also in an anonymous namespace. Each file alone is fine because an anonymous namespace keeps the symbol local to its translation unit. The clash probably comes when sources are merged into one unit, as in a unity build, where two definitions of the same name in the same anonymous namespace cannot coexist. Other files have the same problem with kDump, Dump, ByMutagen, kMakeScript, kDumpScript, RootOf and TrimSpaces.

I could wrap each file in its own named namespace or keep these files out of unity grouping. Giving each helper a name tied to its test is simpler and leaves the build setup alone. Here I rename the constant and its one use inside MutagenLines. The script text and how it is called stay the same, so no test changes behaviour. The check is that the combined build compiles and the existing tests still pass as they do now.